The client's test run has no way to say how many NAT layers sit between the user and the server. It also cannot check whether large SIP messages get through. Today the sequence sends only ordinary-sized probes. The server's large answers, which can come back as several large datagrams, reach the SIP sockets and go nowhere. The run's socket layer should start and wait for a NAT-layer check, using the router address the gateway lookup found. It should keep the server's large answers per SIP socket for each test sequence. It should also accept TCP echoes of the largest messages without failing.

At present FindRouter just returns whatever DiscoverGateway finds and forgets it. The two SIP UDP endpoints on 5060 and 5058 have no tap, so their datagrams are not kept for the sequencer. The TCP echo client raises on an over-long line, and I don't see its MaxLineLength set anywhere in this class. Whether the default limit is enough for a large INVITE echoed back with the server's line still needs a look. SequenceEnded closes the SIP TCP connection and drops the NAT discovery, and nothing else.

The NAT-layer check needs the router's IP as well as the local IP and the server host. The sequencer only passes the latter two, so I keep the router IP in a member when FindRouter runs and hand it on in StartNatLayers. This mirrors how the NAT discovery works: a background object is created on start and queried through Result with SleepKeepingAlive, and nullopt means the check never ran. I reset it in SequenceEnded next to nat_, so the next sequence doesn't read stale results. An alternative would be to add the router address to the sequencer interface. But the router lookup already lives in this class, so caching it here keeps the interface smaller. If no lookup has run yet, routerIp_ is still empty, and the background check has to cope with that.

For the large answers, each SIP endpoint's OnUDPTap offers the datagram, tagged with its port, to an inbox member that is declared before the endpoints. That way it outlives their receive threads, as CallTest already does for RTP. I capture a pointer and the port in the lambda and return whatever Offer returns. That is probably whether the tap consumed the datagram, so ordinary SIP echoes still reach their usual path. The inbox is cleared when a sequence begins, and it hands out its contents per socket on request. I raise the TCP max line to 72 KiB so that an echo of the largest datagram plus the server's line fits.

A test should check three things. A large answer on 5058 is returned only by that socket's take, and a second take returns nothing. The inbox is empty after the sequence begins. NatLayersSeen is nullopt before a start and after SequenceEnded.